Copying a render target into a managed A8R8G8B8 texture with CopyRects is slow today: only copies where both surfaces live purely in GL stay on the GPU, so this common case probably goes through a CPU read-back on every copy. I want these copies to stay on the GPU, while draws and later locks of the texture still see the same, up-to-date pixels.

Right now CopyRects takes the GL framebuffer-copy path only when both src and dst are gpuOnly and the format uploads as Bgra8. A managed texture keeps a CPU copy in cpu_, which is what LockRect hands out and what ReadRect copies from. So it falls to the slower path. I plan to let the GPU copy also target a level that keeps a CPU copy, then mark that copy stale instead of reading it back at once. Reading back eagerly would bring back the cost on every copy, and a game that copies several times before locking should pay it only once. I limit this to A8R8G8B8, because GL's BGRA bytes are then exactly the level's bytes and ReadColour can fill cpu_ directly. Other formats would need conversion.

In Surface8, SyncCpu reads the whole level back when cpuStale_ is set and clears the flag. LockRect calls it before returning cpu_. If the copy is stale and the GL lock isn't available, LockRect fails rather than hand out old bytes. ReadRect syncs before CopyCpuRows. Syncing the whole level before a partial lock matters: the later upload of the locked rect must not sit on stale surroundings. I still need to check that other writers of cpu_, such as WriteRect, don't touch it while stale. The test should cover several copies from a render target with a partial lock-and-write in between, and confirm that draws and locks agree.